When a list or checkbox prefix in the editor no longer holds a whole glyph (a bullet, box mark or number followed by its tab), for example after typing has broken it up, the Markdown writer keeps the leftover marks and tabs and writes them out as note text. Only real text should ever be saved. Any stray mark or tab left from a drawn prefix should be dropped.

Today `withoutGlyphCharacters` handles a glyph run by removing the first match of the pattern: a bullet, unchecked box or checked box mark followed by a tab, or digits, "." and a tab. If the run holds no such whole glyph, the text is passed through untouched. So a lone "•", a "☑" with its tab gone, or a bare tab ends up in the Markdown as if the user had typed it. Ordinary runs are left alone, and the test checks that the second, untagged run comes back unchanged. I mean to keep that as it is.

The fix applies only when no whole glyph matches. In that case I remove every •, ☐, ☑ and tab from the glyph run. Digits and "." stay, because on their own they can be real text, while the marks and tabs are never meant as text inside a glyph run. When a whole glyph does match, only that first glyph goes, as before. Any other marks after it stay, so an existing case does not start losing characters. The test states this as a second pattern used as the fallback. I also add ☐ to the symbol set, because the exhaustive run over every text of up to five characters missed the unchecked box until now. After that the implementation has to match the test for every one of those texts.